The finite-difference Jacobian routine addresses its control and state arrays by bare numbers: ICNTLD(2), CNTLD(1) to CNTLD(6), ISAVE(1..3), and INFOD as a zero-based C array. Nothing says what each position means, and the KEEP/RKEEP slots that hold these arrays repeat the same positions by hand. The 1-based array view it relies on also lives in NS23AD's private namespace. I want every position the routine reads or writes to carry a documented name, shared with the rest of the family. The arithmetic, the call protocol and the results must stay exactly as they are.

Today NS23DiffJacobian wraps its caller's arrays in `ns23::One` views inside a `DiffArrays` struct. It then reaches into them by literal index. `Central()` tests `icntld(2) != 1`. `ClampInitialSteps` uses `cntld(5)` and `cntld(4)` as step floors, `AbsorbBackward` takes `cntld(6)` and `cntld(4)` as relative errors, and `UpdateSteps` compares the error ratio against `cntld(1)` and `cntld(3)` and scales toward `cntld(2)`. ISAVE holds the pass, the group under evaluation and the group count in cells 1, 2 and 3. INFOD alone is touched zero-based, through `infod[0]`, `infod[1]` and `infod[2]`, so one routine mixes two indexing conventions. A reader can't tell which INFOD cell matches which documented INFOD(k) without doing the shift in their head.

What's missing is one place that names these positions and states the array lengths. I'll put enums next to the existing defaults comment in the header that declares the difference routine. They cover the ICNTLD scheme, the six CNTLD entries the routine reads, the INFOD status and group count, and the three ISAVE cells, plus the lengths 5, 7, 3, 20 and 10. Those lengths, all but INFOD's, are the counts `NS23DiffSetDefaults` already clears and fills, so it can use them too. The NS23 KEEP/RKEEP layout then derives its copies from the names: `kDiffScheme` becomes `kDiffIcntl + kIcntldScheme - 1` and is still 62. A new residual-error slot in RKEEP is `kDiffCntl + kCntldResidualError - 1`. Then nothing holds the meaning of a position twice.

The view class also has to move. Keeping `One` inside `pemric::ns23` would leave the difference routine and `NS23SparseMatVec` depending on NS23AD's internal header just to index from 1. A family-wide `OneBased` in its own header fits better; the NS23 namespace pulls it in with a using-declaration, so its callers keep working. I'm rejecting the smaller fix of renaming the literal indices with comments, because the INFOD mismatch would remain. Instead INFOD is taken as a raw pointer (`infod_first`) and wrapped in a `OneBased` at entry. `Finish` then receives that view and writes `infod(kInfodStatus)`. The start branch clears every cell up to `kInfodLength`, which is the same three cells as before.

Behaviour must not move. Every named constant equals the literal it replaces. The one structural edit is in `UpdateSteps`: the three-way `std::max({...})` becomes a max of the two floors followed by a max with `scaled`. The maximum of the same three doubles is the same value, and no NaN enters from these operands in normal use, so I accept it for readability. INFOD(2) still isn't set after the start clears it. CNTLD(7), ICNTLD(1) and RSAVE still aren't read. I'll say so in the header comments rather than invent names for them.

Other users of the view need updating as well. `NS23SparseMatVec` and the NS23AD `Problem` struct switch to `OneBased`; `Problem` also turns `icntl` and `cntl` into views and reads the stream through a named ICNTL position. `NS23SetDefaults` replaces its 5/40/30/10 literals with named lengths. I should grep for any remaining `ns23::One` or `One<` use so the build doesn't break.

A test should drive the reverse-communication loop on a small sparse problem with central differences. It should check that the sequence of `dflag` values, the final steps `h`, the Jacobian entries and ISAVE(1..3) match what the current code produces. It should also check INFOD(1) = 0, INFOD(2) = 0 and INFOD(3) equal to the group count. A second run with ICNTLD(2) = 1 should confirm forward differences with no refinement. A static check that `kDiffScheme` is still 62 guards the KEEP layout.